The failure messages in the report cover only a few kinds of problem. New situations can now arise: too many open files, a stop request, hard links, a symlink whose owner differs from the target's, and owner, permissions, extended attributes or flags that cannot be kept. These fall through to a generic text. Each should get its own Catalan explanation so the user knows why a file was skipped or what was lost.

Today `describe` switches over `Status::Kind`. It returns a Catalan phrase for kinds such as kNoMemory. kOther breaks out of the switch, probably to a generic fallback further down. The status kinds have grown: kTooManyFiles, kStopped, kHardLinked, kForeignLink, kOwnerNotKept, kAccessNotKept, kAttributesNotKept and kFlagsNotKept. Without their own cases they would either make the compiler warn about an unhandled enum value or end up with the generic text. Either way the user gets a useless reason after the path. I add one case per kind, before kOther, and keep the existing fallback.

The phrases follow the existing style: a lowercase clause that reads after "Error: path: " or the new "Avís: " lead. For the "not kept" kinds I phrase them as what cannot be preserved, because they will probably be shown as warnings rather than failures. kHardLinked explains that converting would split the names apart. A test should check that each new kind maps to its exact text, and that no kind reaches the default.